Game music and bad sound files behave poorly today. Starting a track appears to decode the whole file into memory first, so a two-minute track holds tens of megabytes of samples. What stopMusic and setMusicVolume reach across Audio objects is unclear. A file that cannot be played gives only a vague line, such as "unsupported format". A truncated Ogg gives nothing usable.

Wanted: music decodes as it plays. stopMusic on any Audio object stops every track the game started. Each Audio object keeps its own music volume. A failed play leaves the current music as it was. Every bad file produces exactly one line that gives its path and says what is wrong with it. A truncated file plays whatever complete audio it holds, and the game carries on.

Today's WAV decoder does everything in one pass: it opens the file, walks the chunks, checks the format and reads the whole data chunk into a buffer. The only ceiling is kMaxDecodedBytes, which is 1 GB. Music probably goes through the same whole-file decode. A two-minute stereo track at 44.1 kHz is about 21 MB of samples, all allocated before the first one is heard. Format errors are lumped together as "unsupported format (channels N, bits M)", even when the real problem is the sample rate. A data chunk that claims more bytes than the file holds is quietly clipped to what is there.

For streaming I'll split the WAV parsing into a step that only records the layout: channels, bits, rate, where the data starts and how long it is. Whole-file decode and a streaming music source can then both use it. For Ogg I'll bring in stb_vorbis, which can decode page by page. Each rejected field gets its own sentence, for example "sample rate 0 is not supported". I'll also note when the declared data length runs past the end of the file. Declared lengths of 0 and 0xFFFFFFFF don't count, because writers that don't know the length leave those values.

The behaviour across objects needs to be settled in the tests. The current test expects b.stopMusic() to leave a's music playing. That model can't answer what stopMusic from a fresh `new Audio()` should do, and games call it that way. I'm changing the rule: stopMusic stops every track, whichever object is asked. Volume stays per object. So the rewritten two-object test has b play at 0.25 volume, and checks that a's peak in its first 0.35 s stays near 0.5 times the square root of one half. It also checks that a single a.stopMusic() ends both tracks, which leaves one burst of about 0.8 s. A second test has one object start two tracks and checks that they play together. It then tries missing.ogg and an empty ogg, and checks that the music is unchanged and that the peak roughly halves after setMusicVolume(0.5). Finally a new object stops everything. That test also expects exactly two error lines, each naming its path once.

The bad-file test calls playSound and playMusicOne on each file and expects exactly two lines per path, each containing the reason, and nothing else on stderr. The files cover the main failure cases. There are empty WAV, Ogg and MP3 files, and a two-byte "Og". There is a WAV whose rate field, bytes 24 to 27, is zeroed. There are Ogg and MP3 headers followed by junk, and a FLAC file named for what it is. There is a plain text file, which should give "not a WAV, Ogg Vorbis or MP3". Last is the first half of a real sox-made 2 s Ogg, which should say "ends early" and still play about 0.9 s, sound and music overlapping into one burst. A log('done') afterwards shows the game kept running.

To pin down streaming, I'll run the game twice with the null OpenAL driver, once with nothing playing and once playing a 120 s stereo Ogg. Each time I read VmHWM from /proc while the game spins after logging "playing". The difference must stay under 8 MB, well below the 21 MB a whole decode would need.

Streaming edge cases need care. A page cut off mid-stream has to stop cleanly rather than loop or fail silently. The failure has to be noticed before any current track is touched, so a bad play doesn't stop the music. Probably the error should be reported once per play attempt rather than once per buffer refill. The header-only stb include also needs a matching implementation unit somewhere in the build, which I still need to check.